The recipe store is moving from loose functions that each take the file path to an object opened on a file, and the crash-safety test still calls the old form, so it no longer builds. It needs to open `RecipeStore` on the file and call `AddDish`, `LoadCatalogue` and `FindDishById` on it. The test should keep proving the same thing: a save killed halfway leaves a sound file where every reported dish is found. The test also has its own raw SQLite code for the integrity check. That code should go, and the test should use the same second-connection helper as the other store tests.

Today the writer loop calls `RecipeStore::AddDish(file, ...)` on every serial. After the kills, the test calls `RecipeStore::LoadCatalogue(db.path())` and then `RecipeStore::FindDishById(db.path(), id)`. `integrityCheck` opens its own `sqlite3` handle with `SQLITE_OPEN_READWRITE` and prepares `PRAGMA integrity_check`. It joins each row's text with no separator, then finalizes and closes by hand. The store is becoming a class built from a path, and the `RecipeStore` namespace goes away, so every one of these call sites stops compiling.

For the writer I construct a fresh `RecipeStore(file)` inside the loop rather than one store held for the whole run. That keeps each save as separate as it was when every call opened the file itself. Holding one store could change what state a kill lands in, and this test exists to observe exactly that. The later reads use a temporary store in the same way.

Other test files each carry their own sqlite3 wrapper: the backup test's `Connection`, `TestDb::exec`/`rows`, and the store test's local `OtherProgram`. These are moving into one shared support header. It seems better to route `integrityCheck` through that helper's `rows` call, joined with an empty string, than to keep a fourth copy of the prepare, step and finalize loop. The old function opened read-write, so I still need to check which flags the helper uses by default. Read-only would be enough for the pragma.

One edge case is failure. The old code returned an empty string if opening or preparing failed. The helper probably yields an empty list in that case, which joins to an empty string, so the `QCOMPARE` against "ok" fails the same way. The checks the test already makes should stay as they are. After every kill it checks that the catalogue loads, the integrity check reads "ok", every reported id is in the file under its name, and the dish count is at least the reported count. Across the runs, reported saves must exceed `Runs`, and the first reported dish must come back with its 1500-character ingredients intact.